The JSON output escapes text byte by byte. If a string holds bytes that are not valid UTF-8, such as a device name or a path from a misbehaving device or locale, it passes them through raw. The document that results is invalid and strict parsers reject it. The DEL character is also written unescaped. Invalid input should become the Unicode replacement character, so the JSON always parses. Callers building one object from several parts also need a way to combine two objects' members.

JsonString currently walks the text one char at a time. It escapes quote, backslash, newline, carriage return and tab by name, writes other bytes below 0x20 as \u00XX, and copies every other byte unchanged. That final copy is the fault. A stray continuation byte, a truncated sequence or an overlong lead goes out as-is, and the JSON is no longer valid UTF-8. A smaller issue: snprintf is given a plain char, which is probably signed, although only values under 0x20 reach it. I'll iterate by sequence instead, using Utf8SequenceLength from Formatting.h, which I take to return 0 for a byte that does not start a valid sequence. When it returns 0, I emit \ufffd and advance one byte, so a broken run yields one replacement per bad byte and the loop always moves forward. Otherwise I copy the whole sequence. I'll also drop the named escapes and send every control character, plus 0x7F, through \u00XX. That output is still valid JSON, just less compact. Cast to unsigned char first.

Separately, I'm adding CJsonObject::Merge, which appends another object's body and puts a comma between only when both bodies are non-empty. It's declared in the header. Tests should pin down lone 0x80 bytes, truncated multibyte sequences, valid multibyte text passing unchanged, quotes and backslashes, 0x7F, and merging with empty objects on either side.